The prize pop-ups (sell, mail delivery, pick up in store, bank resell) each build their own underlined text field and their own pair of bottom buttons. Every one copies the same placeholder, font, return-key handling and 2-pixel cap-inset underline. Each also repeats the cancel/confirm button layout math and keeps its own height and cap constants. The copies are already drifting apart. I want these forms to share one definition of an underlined input and one bottom button row, so they look and behave the same and a style change happens in one place.

In PrizeSellPopView the constructor builds a TextField by hand. It sets the placeholder "请输入出售价格(摇币)", uses system font 15, and installs a shouldReturn that resigns first responder. It adds the field to box(), then places an ImageView just below it with the "jcxq_0009_j" image stretched through cap insets of kLineCap. After that it computes a row of two buttons from kButtonHeight: "取消" on the left calling backAction, and "出售" on the right calling payAction. The mail, shop and resell views hold near-identical copies of this. Two of them also keep their own lineImage helper, which picks between "jcxq_0009_j" and "jcxq_0009_j_h".

My plan is to move the field and line into a shared PrizeFormKit. Its underlinedField takes a parent, a rect, a placeholder and a lit flag, and returns both the field and the line. Views like mail and resell swap the line image when text changes, so they need the line back. They will use PrizeFormKit::lineImage for that swap instead of their local helpers. The button pair goes into an addBottomButtons call on the pop-view base, taking two titles and two callbacks. That replaces the per-view geometry and lets kButtonHeight and kLineCap go from this file. The sell view passes true for lit, which matches the "jcxq_0009_j" image it already uses. The Number keyboard type stays a per-view setting after the helper returns.

Things to check: the helper must add the line at the field's bottom edge with a height of 2 and the same cap insets, so the layout does not move. addBottomButtons must reproduce the old button row: the inset and height, the 10-point gap, and the left button passing true to addBoxButton. ImageView and TextField includes may become unused here. A test should confirm the field's frame, placeholder and return behaviour, the line's frame and image, and that the two buttons fire backAction and payAction.